The table-driven binding test still treats the upper and lower side switch menus, the three puck button menus and the joystick switch group as ordinary controls that a tab binds straight to one stored value. These switch menus are now probably driven by their own views, which have their own tests, so the test's entries for them describe a binding that no longer holds. The test should stop checking them as plain value-bound controls. It should still account for every control in the control table, so nothing goes unchecked without a stated reason.

The test keeps a table, kBound, that names each control a tab binds to a value. Each row gives the control name, its ControlId, its tab (kPen, kPuck, kTablet), the stored paths, a link kind, and some numbers I read as expected values. The side switch rows map UpperSideSwitchComboBox to "{pen}/11:3/41" and LowerSideSwitchComboBox to "{pen}/11:2/41". The puck rows map the left, middle and right button combo boxes to "{puck}/11:1/41", "{puck}/11:3/41" and "{puck}/11:2/41". JoystickSwitchGroup maps to "{tablet}/6/11:0/41" and has an extra pair for that path with 8. All six use Link::kSame. So the test assumes each switch menu reads and writes a single stored value unchanged.

That assumption is what no longer fits. The switch menus are probably bound through their own view logic, so they don't follow the kSame pattern this table checks. I still need to confirm which view binds each of them and that its tests cover the six controls. Alongside this, the tablet tab now shows as enabled rather than shown-disabled for the model that has it, and the pen/mouse mode group is updated with the main window as its group because it has no control of its own. Those changes live in the window code. They touch only the tablet tab and the pen/mouse mode group, not the six switch controls.

I could fix the six rows to match the new binding, but kBound can only express a link kind, paths and fixed values. The real mapping of a switch menu is a menu of functions, not a single stored number, so any row I wrote would be an approximation. I could also move the six IDs into kNotBound, but that set is for controls nothing binds at all, such as kCalibrateButton, which opens a dialog. That would be false here. The right home is BoundElsewhere, which already covers controls whose own views and tests bind them: the tip mode group, the 2100–2199 range, the version prompt, the calibration monitor combo box and the 3000–3099 range.

So I drop the six rows from kBound and extend BoundElsewhere with a small static set of the six IDs, checked with count. I use an explicit set rather than a range because these IDs sit among other pen, puck and tablet controls that the table still checks directly, and a range could swallow those by accident. I also update the comment above BoundElsewhere so it names the switch menus of the side switches, the puck's buttons and the joystick.

For edge cases, the rows next to the removed ones stay as they are: EraserFeelSlider, EnableEraserCheckBox, TipFeelSlider, TM_ModeGroup, DCDSlider, PuckImage, WheelFunctionGroup and WFLinesSpin, BatteryLow and JoystickScrollGroup. JoystickScrollGroup shares the "{tablet}/6" prefix with the joystick switch group but uses the separate path "{tablet}/6/108", so it is still checked. The trailing comma before the table's closing brace stays valid once the joystick switch row goes. I should also make sure none of the six IDs already falls inside the 2100 or 3000 ranges; a double listing would be harmless but would point to a mistake.

The test should pin down three things. Every control in the control table is either in kBound, in kNotBound, or accepted by BoundElsewhere. The six switch menu IDs are accepted by BoundElsewhere and are absent from kBound. The remaining rows still check their paths and values exactly as before. If a coverage check asserts that nothing is both bound here and bound elsewhere, it should pass once the rows are gone.